The line, fill and font dialog for a bus can be opened several ways: Ctrl + right button on the bus, the bus's context-menu item, or either of these with "Apply to all existing" ticked. The document is not reliably marked as modified after an edit made through the dialog, so a user can close the window without being asked to save and lose the change. What's wanted is that any change to what the file holds, such as a new line width on one bus or on every bus, marks the document and survives saving and reopening. Pressing OK without changing anything must leave the document unmarked.

The appearance tests already check that a line's label dialog shows the right colour and width. Nothing checks the part a user actually depends on: whether the document knows it changed after the dialog closes. The dialog is reached through the document's HandleEditEvent with either EditEvent::FillAndFontAtPoint, for Ctrl + right button, or EditEvent::FillAndFont, for the context menu. The apply-to-all checkbox widens the edit to every bus. These are separate paths, and any one of them could forget to set the modified flag, or set it when nothing changed. The code that applies the dialog's result and marks the document on each path still needs a look. I will fix whichever path fails once the test shows me which.

The other trap is drawing. Once the diagram has been drawn, labels are measured and may be rebuilt. If rebuilding a label with the same text counts as a change, then "OK without a change" would wrongly mark the document. The element-properties tests I am writing alongside this treat that case the same way. So this test grabs the canvas before sending the event, so the bus is drawn and measured as the user sees it. A mark that comes from that redraw will then fail the unchanged cases.

I want one test that runs every road, not five near-copies. It loops over a small table, using SCOPED_TRACE to name each case. Each case gives the event, the bus ("Bus 9" or "Bus 14"), the width text, the apply-to-all flag and whether a change is expected. There are three changing cases: Ctrl + right button and the context menu on one bus, and apply-to-all with width 2. There are two unchanged ones that set width 1, which is what the bus starts with. One of those has apply-to-all ticked, because an apply-to-all that rewrites every bus with the value it already had must still leave no mark.

Each iteration copies ieee14.pf from the examples folder into the test folder fresh, so the cases cannot leak into each other. It then opens the copy, finds the bus by name, and asserts its pen width is 1 before the edit. The dialog is scripted to set the width text and the checkbox, then accept. For the Ctrl + right button road the event needs a point that hits the bus. I take the left edge of its bounding rect, a quarter of the way down, as a spot on the bar, and also set the bus as the current element so the context-menu road has its target. After the event I assert the dialog script was used up, so the dialog really opened. I then compare IsModified with the expected value and the pen width with the parsed width.

The saved file is the real proof. The test saves with DoSave and closes the window without asking. It lets pending deletions settle, reopens the file, and checks every bus. The edited ones, meaning all of them for apply-to-all or just the named bus otherwise, should have the new width. The rest should still be 1, and the bus name goes into the failure message.

The test needs a few supporting headers: cstdlib for std::atoi, QFile for the copy and remove, and the model-interface and edit-event headers for ModelOf, EditEvent, EditEventArgs and MouseFlag. On the production side I expect to make the dialog's result handling mark the document only when the applied appearance actually differs. That check must be identical for the single-bus and all-buses paths.